When the idle time-out fires while the mail server still holds the final "." of a message, the session defers it and waits for the answer. After that answer, the client should get a full time-out for its next line. Otherwise the time-out set at the end of the data should simply keep running. Today the session uses a separate flag to know whether it owes a fresh time-out. That flag can disagree with whether a wait is actually pending. I want the time-out behaviour to depend only on whether a wait is running, so the session never idles with no time-out and never restarts one it shouldn't.

Right now `time_out` handles the deferred case by logging a warning, setting `answer_overdue_`, and returning. Because `on_timeout` has already consumed the wait, no wait is in flight after that. `answer` then calls `start_timeout` only if it can exchange `answer_overdue_` back to false. So two pieces of state describe one fact, the flag and `timer_waiting_`, and nothing forces them to agree. `stop` also repeats the re-arm steps by hand: it sets `deadline_` to at least a second from now and calls `wait_for_deadline` when `timer_waiting_` is false. That is the same pattern as `start_timeout`, only with a different limit.

I'll pull the "move the deadline, start a wait if none is pending" step into one helper that takes the limit, `wait_from_now`. `start_timeout` will pass `config_.timeout_seconds`, and `stop` will pass `std::max(config_.timeout_seconds, 1)`. Then I drop `answer_overdue_` from the class. `answer` asks `timer_waiting_` directly. If no wait is running, the time-out was put off for this answer, so the client gets a fresh one. If a wait is running, the deadline set when the data ended keeps going, which matches the old non-deferred path.

I also considered keeping the flag and clearing it in more places, but that just adds more state that has to stay in sync. `timer_waiting_` already is the truth. One case to check is whether anything else can leave `timer_waiting_` false while `answer` runs, for example a cancelled wait. In that case a fresh time-out is still the right outcome, because the session shouldn't sit with no deadline at all.

A test should cover two paths. In the first, the time-out fires while the answer is pending, and once the answer comes the client gets a full time-out for its next line. In the second, the answer arrives before any time-out, and the deadline from the end of the data is left where it was. A third check: `stop` with queued replies still closes after at least a second when the time-out is 0.